When a dialog procedure chooses where the keyboard focus goes while its dialog is starting, that choice does not reliably hold once the dialog is on screen. The focus can land on the first tab stop instead, and when the procedure names no control, or one it has just disabled, Windows hands focus from the dialog to a control on its own. An edit given the focus should also start with its text selected. Separately, every edit box should come right after a static text label, because screen readers name an edit by that text.

Today `DialogThunk` handles `WM_INITDIALOG` by storing the procedure in `DWLP_USER`, remembering the dialog, starting the HID watch and returning whatever the procedure returns. A procedure that calls `plat::SetDialogFocus` and then returns true, as most do, tells the dialog manager to put focus on the first tab stop itself. That overrides the procedure's choice. Returning FALSE would keep the choice, but the procedure cannot know to do that through the platform layer. So the thunk should return FALSE on its behalf only when focus was actually placed during start-up. I plan a small `win32ui` helper, `TakeFocusPlacedAtStart`, that reports this and clears the mark, and the thunk turns the result into FALSE.

The second problem is a dialog that ends up holding the focus itself: the procedure passes id 0, or names a control it has just disabled with `plat::EnableDialogItem`. The default dialog handling of `WM_SETFOCUS` passes focus on to the first tab stop. The dialog should keep it, so the thunk answers `WM_SETFOCUS` with TRUE when `KeepsFocusOnItself(window)` says so. That state is per window, so `WM_DESTROY` must drop it with `ForgetFocus` next to the existing `ForgetDialog` and `StopWatchingHidInterfaces` calls. Otherwise a later dialog reusing the handle value would inherit it. I also need to check how `SetDialogFocus` treats a disabled target. It should fall back to the dialog rather than skip to a neighbour.

For an edit, the focus should arrive with its text selected, as keyboard navigation does. I will make sure `SetDialogFocus` selects the whole text when the target is an edit. The test then expects `EM_GETSEL` to report a selection from 0 to 3 after the text is set to "ALL".

The test has to look at focus after the dialog is fully up, not inside `WM_INITDIALOG`, because the override happens after that message returns. I post a private message, `plat::kMsgUser + 7`, from init. Posted messages arrive once the modal loop runs, so that is where I read `GetFocus()` and the edit selection. Then I call `SetFocus` on the dialog window and read the focus again, to check the dialog keeps it rather than forwarding it. A 5000 ms timer ends the dialog with -2 as a fail-safe, so a broken run fails the `RunModalDialog == 1` assertion instead of hanging.

The dialog handle is only known inside the procedure, so a capture-free lambda stores it in a static before delegating to `FocusProc`. The cases I want are these:
- focus on `res::kNumberEdit`;
- focus on `res::kCancelButton`;
- id 0, expecting the dialog itself;
- the cancel button disabled first, also expecting the dialog.

For the two dialog cases I also assert that focus stays after `SetFocus(window)`. I compare control ids and, separately, whether the focused window is the dialog itself. That keeps the failure message readable and the dialog case unambiguous.

The label check belongs in the existing test that builds every dialog from the shared description. For each edit, the previous sibling from `GW_HWNDPREV` must exist, be of class "Static" and have non-empty text. Windows builds children in template order, so this really tests the order of the shared descriptions. Some templates probably need a label added or moved ahead of their edit. I still need to go through them in the resources.